The SDL display test builds its own synthetic mouse events to click on windows: a file-local helper fills in motion and left-button down/up events by hand. Other display tests need to click the same way, and each copy of this event-building code can drift from the others. The test should click through a shared test helper, so that every test produces the same synthetic click and any fix to it lands in one place.

Today the test defines a local PushMouse(window, type, x, y). For motion events it fills windowID and x/y. For button events it sets SDL_BUTTON_LEFT, a pressed or released state, clicks = 1 and the coordinates. The first click sends motion, down and up at (60, 35). The second click, at (60, 70), sends only down and up, so the two clicks are already built slightly differently. I want one shared helper in the plat::ui::test namespace, PushClick(window, x, y), that other SDL-backed tests can use too. It probably sends the whole sequence, motion included, so hover and capture state are consistent for every click. That helper lives elsewhere in the test support code and still needs to be written or checked so that it matches what this local function did: left button, one click, the correct windowID. If the shared version always includes motion, the second click now also gets a motion event first, which should be harmless and if anything more realistic.

I keep PushKey and PushText local for now. They are not part of the duplication I am targeting. The assertions stay the same: the button records exactly one click after the first PushClick, and the edit gets focus after the second, before the typing checks run. Those checks pin down that the shared helper produces a real click at the given client coordinates.